Each format's test file carries its own copy of the same ImageMagick plumbing (tool detection, running commands, capturing pixel output, reading image size, writing Netpbm sources) and of small byte readers such as Get16/Get32. The copies have drifted: the TGA tests detect only `convert` even though they also call `identify`, and stderr handling differs from file to file. I want the TGA tests to use one common set of helpers, shared with the BMP, PNG and TIFF tests. The interop tests should keep checking the same things and skip cleanly when ImageMagick is missing.

The TGA tests define their own interop layer. `HaveConvert` runs only `convert -version`. `RunShell` returns whether `std::system` gave zero. `Capture` reads a popen pipe into a `std::string`, and `CaptureBytes` turns that into `Bytes`. `WriteNetpbm` writes P5, P6 or P7 headers depending on the channel count. The file also has its own `Get16` and `Get32`. The BMP, PNG and TIFF test files each have a near-identical set: `HaveMagick`, a `REQUIRE_MAGICK` macro, a `Bytes`-returning `Capture`, `Shell`, `MagickPixels`, `MagickSize`, PPM/PAM writers, and `ReadResult`, and in some files a forked, memory-capped child runner. The copies differ in small ways. BMP's `Shell` appends only `2>/dev/null`, TIFF's appends `>/dev/null 2>&1`, and TIFF's `MagickPixels` takes a `pre` option string that BMP's lacks.

The real defect in the TGA copy is the detection. `ImageMagickReadsWrittenFiles` calls `identify` through `Capture`, but the skip guard only probes `convert`. On a machine with `convert` and no `identify`, the test would run and fail instead of skipping. Switching to `REQUIRE_MAGICK`, which checks both tools, fixes this.

I am moving all of this into the common test utility, probably `testutil.h` and its companion source, since every file already includes it. I am not patching each copy in place, because that keeps the drift alive. The shared `MagickPixels` should take the TIFF shape, with path, map and an optional pre-options string. The TGA reference decode needs `-auto-orient` before `-depth 8`, and that maps directly onto the `pre` argument. `MagickSize` returns the `identify -format '%w %h'` text as a string, so the TGA comparison with "7 5" still works. For `Shell`, the TGA call currently writes `2>/dev/null` inside the command itself. Under the shared helper the caller drops that redirect and relies on `Shell` to append it. The assertion becomes a comparison of the exit status with zero. I need to settle on one redirect policy for `Shell`. Discarding stdout as well, as the TIFF version does, seems harmless for `convert` writing to a file.

The shared `Get16`/`Get32` need care. The BMP version casts the top byte to `uint32_t` before shifting by 24, which avoids a signed-overflow shift on an `int`. That is the form to keep. The TGA form composes two `Get16` results and is equivalent. Other uses of `Get16`/`Get32` further down the TGA file probably still exist and must resolve to the shared versions without ambiguity. `WriteNetpbm` is gone too. Wherever the TGA tests build their P6/P7 sources for `ReadsImageMagickFiles`, they need a shared PPM/PAM writer with matching headers. The TIFF `WritePAM` takes a depth and chooses RGB_ALPHA, RGB or GRAYSCALE, which covers the 1, 3 and 4 channel cases. I still need to look at that part of the file.

Beyond this file, the other test files must drop their duplicates. That includes the `ReadResult` structs, the `InCappedChild` helper and the now-unused includes such as `<fstream>` and the POSIX headers. No file should keep a local definition that clashes with the shared one in the `vstest` namespace. Callers that relied on a default `map` of "rgb" should keep working.

On testing, the interop tests themselves are the check. Both TGA tests should produce the same pixel and size comparisons as before. They should skip with the shared message when either tool is missing, and fail rather than pass if the `convert` step exits non-zero. Building all four test files together confirms that there are no duplicate or missing symbols.